The fold transitions (ids 3 and 4) are slower per step than they need to be. Every step rebuilds all of each warp's working tables and makes several full passes over the target picture. Stepping should be cheaper while producing exactly the same pictures, and ColumnWarpBlit's results must not change.

Right now Build, for ids 3 and 4, clears T and then calls ColumnWarpBlit twice. Each call works out running positions and groups the columns into runs of one profile value. It allocates a per-run table of source rows for every destination row, and only then walks the whole destination. The clear is one more full pass before those two. All of that is allocated again on every step.

My plan is to split the warp into a planning stage and a per-row drawing stage. The stepper keeps two planned warps as members so their vectors survive from step to step. A single row-ordered loop in DrawFold then clears each row, draws the first warp on it, and draws the second warp over it. That keeps each row in cache instead of passing over T three times. The order matters: the second warp has to win where the two overlap, as it does today. ColumnWarpBlit should become a thin wrapper around the same plan-and-draw code so that only one implementation exists. Plan probably has to keep the old early return for a non-positive count. A test should reuse one plan across random sizes, middles, spans and directions, draw its rows in reverse order, and check the result against the plain definition.